When a transparency layer ends under a clip, it is still composited through the general cairo mask path, even when the layer and the target are both plain ARGB pixel buffers. We want such a layer laid down directly, pixel for pixel, through the clip's coverage. It must keep its place in drawing order and give exactly the pixels the pixel library gives for the same picture at that alpha.

To lay a layer's pixels down through a clip plane myself, I have to scale each source pixel by that pixel's own coverage level before blending it over the target. The arithmetic helpers offer `scaleEach`, which scales a whole row by one level, with an SSE2 loop and a `multiplyChannels` scalar tail. `multiplyEach` multiplies byte levels together. Nothing scales pixels by a parallel row of per-pixel levels. I could call `multiplyChannels` in a loop from the graphics context. But every row of every clipped layer would pass through it, so I want it vectorised next to `scaleEach`, and built the same way so the results agree bit for bit.

In the SSE2 loop I read four level bytes with `memcpy`, which avoids alignment and aliasing trouble. I widen them to 16 bits and spread each one across the four channel lanes of its pixel. Unpacking 16-bit with itself and then 32-bit with itself gives two pixels' worth of lanes for the low half and two for the high half. Those halves go through the same lane multiply against the unpacked pixels and are packed back. The vector loop only runs while x + 4 <= count, so it never reads or writes past the row, and the remainder falls to the scalar tail. The test should check every level from 0 to 255 against `multiplyChannels`, with levels at every position in a vector. It should also try row lengths from 0 to 11 starting at an unaligned offset, and check that the word just past the row is untouched.